The RV-500 view's request table still declares its own private queue enums, which duplicate the device-view request vocabulary that other views already share. Have the request table use the shared placement and "first" kinds instead, so there is one definition of how a request is queued and what happens to the queue first. The table's unit test should follow, still checking every row's flags.

The request table header currently declares TQueueHow (Append, Front, Now) and TQueueFirst (None, Abort, Cancel, Flush), and each TRv5RequestSpec carries How and First of those types. The header's own comment lists the same kinds: appended, at the head, performed at once, and nothing, abort, immediate abort, flush. Those duplicate what pd_viewrequests.h offers as TPlacement and TFirst. I plan to include that header and drop the local enums rather than alias them, so there is a single vocabulary. The one wrinkle is the name: what the local enum calls Cancel is the shared ImmediateAbort. The other values probably map by the same names, but I still need to check the shared header, and also the table rows and the code that acts on these fields.

This sits beside a broader move of the instrument views onto TfrmSelectCustom. That move renames NewAction to NewViewAction and reuses the list layer's actions and menus. The test suite for this table changes too. I rename it from RequestTable to DeviceViewRequests and switch its expectations to the shared enums. ReadAfterLoadViewWatchdog stays Front with no session. RefreshAppCaptionAfterLoad stays Now and needs a session. DialogCancel maps to ImmediateAbort, and WatchdogReturnToWelcome stays Flush from OPTIONS. The loop that checks each row's Id matches its index stays as a guard on table order.